Report filters and record forms fill their drop-down lists from hand-written "Select distinct … From …" SQL strings scattered through the UI code. Each list should instead be described declaratively as a table and column. Then list values come from one place and UI code stops embedding raw SQL.

Right now `listed` takes a `listStatement` string and passes it straight into the `ReportFilter` braced initializer. `customer` hard-codes "Select distinct Name_Customer From Customer" as that string. The record descriptions for Customer, Deposit and the sales documents repeat the same pattern in their `RecordBox::List` and `FormBox::List` entries. Every caller has to get the SQL text right, and nothing can look up or validate a list source as data. The rest of the codebase is moving list boxes to a `ListSource{table, column}` value, so the filter helpers should accept that value too rather than keep a string overload.

I change the parameter type of `listed` to `const ListSource&` and build the customer filter with `ListSource{"Customer", "Name_Customer"}`. `ReportFilter`'s third member has to take a `ListSource`. Whatever reads that member to populate a combo probably needs to issue the distinct select itself, and I still need to check it. Any other caller of `listed` must switch over as well. A test should pin down that the customer filter's list source names table "Customer" and column "Name_Customer". It should also check that the populated list still yields distinct customer names.